Building a sheet's formula dependents is slow on large sheets. Each formula allocates a fresh vector of references, along with label strings and character positions it never uses, and it fills hash maps one edge at a time. The rebuild should be quick, and the dependents it reports must stay the same.

Right now formula_references is the only way to get references out of a text. For every reference it builds a FormulaReference with a formatted A1 label, and it maps byte offsets to character positions through CharacterPositions. The dependents builder uses only the corners, so on every build it pays for strings and a fresh vector per formula. I'll split the scan out into scan_references. It writes ReferenceSpan records (byte begin and end, normalised corners, and a range flag) into a buffer the caller owns, clearing it first, so one vector can serve many formulas. formula_references then becomes a wrapper that turns spans into labels and positions. I keep the range flag explicit and stop inferring it from the end having moved, because a label needs to know whether two addresses were written even when both corners are the same cell.

The header declares the new struct and the function. formula_references keeps its behaviour: text order, "B2:A1" read as A1:B2, whitespace allowed around the colon. Tests should pin that down and check the begin and end byte offsets, including on non-ASCII text, where bytes and characters differ.